When asked-for text such as `fragmoor --help` cannot be written, say to /dev/full, the process correctly ends with status 1. The message it prints, though, does not match how every other failed write to standard output is reported. It should be the same report, so users see one consistent error.

Right now end_text flushes stdout itself. If fflush or ferror reports trouble on a zero status, it prints "Can't write to standard output.", sets the status to 1 and clears the error flag. Clearing the flag keeps the check at the process's end from reporting the failure a second time. So the asked-for texts have their own wording, while failures found by that end-of-process check probably use a different message. I'd rather have one place decide how a failed stdout write is reported. Since that check already turns the status into 1 and explains why, end_text can just call std::exit(status) and leave stdout's error flag alone, so the check sees it.

I still need to confirm that the end-of-process check runs on std::exit, flushes stdout, and forces a nonzero status. The test for --help, --version, "check --help" and "example -h" with stdout on /dev/full should pin down the exact combined output, now "Error: Writing to <standard output> failed.", and status 1. The comment above end_text also needs rewording to point to the end-of-process check.